The word "spec" is overloaded. The types that describe one designed control, its font and its colour all carry "Spec" in their names, and so do their header and their parameters. But the application also has a Specifications window, and the navigator's member for it is simply called "specifications". When you read the layout builder or the navigator, it is hard to tell whether "spec" means a form-design row or that product window. I want these names to say what each thing is, so the two meanings no longer collide. Nothing visible to users should change.

The layout namespace turns a table of designed controls into live widgets. `font` builds a QFont from a face, point size, bold and underline. It forces `QFont::Black` weight when the face is "Arial Black". `colour` resolves a colour choice: Default gives the fallback, Rgb gives the stored triple, Transparent gives `Qt::transparent`, and any other role goes through `systemColour`, which reads the application palette. `build` sorts pointers to the rows with `stable_sort` by descending `order`, so widgets are created back to front. It names each widget, inserts it into a hash, and raises every button afterwards. `find` does a linear search by Latin-1 name.

None of that is wrong. The problem is vocabulary. `ControlSpec`, `FontSpec` and `ColourSpec` are records in a form-design table, but "spec" reads like "specification". The program has a Specifications dialog, which `WindowNavigator` holds in a member plainly called `specifications`. Searching for "spec" mixes the two meanings, and a parameter named `spec` inside `colour` or `font` says nothing about what it holds. I want each name to state its role. A control entry is a row of the design table, which is already how the code talks about it (`row` everywhere, the `rows` span). So it becomes `ControlRow`. Font and colour entries are choices made at design time, so they become `FontChoice` and `ColourChoice`, and their parameters become `design`. On the navigator side, the member becomes `specificationsDialog`, so the word "specifications" there clearly points at the window.

I considered keeping the type names and only adding a namespace or comments to separate the two senses. That leaves the grep problem and the misleading word in place, so a straight rename is the better fix. I also considered renaming the Specifications dialog instead. But that name is what users see and what the window is, so the internal design-table types are the ones that should move.

This has to be a pure rename with no change in behaviour. The Arial Black check, the choice between transparent and back colour on labels, the rule that a button only gets a back colour when its role is not Default, the descending sort with stable ties, and the final raise of buttons must all stay exactly as they are. Inside `systemColour`, only the enum qualifier changes, and the default branch still returns an empty colour. The `Role` enumerators keep their names, so only the enclosing type changes.

Beyond this file, the declarations in the layout header change to match, and its include moves to `common/ControlRow.h`. That means the shared header itself is renamed and its structs are renamed inside it. Every user of the old names needs updating: the generated or hand-written design tables, forms that call `layout::build` and `layout::find`, and any test code. I still need to search the project for leftover `Spec` spellings, including the old include path, so nothing keeps compiling by accident through a stale copy. In `WindowNavigator`, the member, the local copy in `exitFromMain`, and the `specificationsWindow` accessor all switch to `specificationsDialog`. The accessor keeps its public name.

Because nothing should change at run time, the right check is that everything compiles and the existing behaviour holds. A test should still pin down a few things: `build` returns widgets keyed by row name; a row with a lower `order` value ends up in front; buttons sit above labels, shapes and lines; `find` returns the matching row, or null for an unknown name; and `colour` maps each role as before. Opening, reopening and closing the Specifications window through the navigator should also keep reusing a single dialog.